The serial-port failure tests are hard to read and easy to get wrong. Each row spells out its steps as raw operation-name and result pairs, and the expected "caught the same error N more times" lines are long string literals split awkwardly across lines. Which library call a step fails through is decided far away, by matching the operation's name, with any unknown name quietly treated as a close. I want the rows to read as plain sequences of named steps, with each failing step saying which library call fails, and the run-count lines written once. The tests must check exactly the same behaviour as now.

Right now a step holds only an operation name and a result. Run decides where to inject a failure by calling FailingOrdinal. That function maps PortInit, PortSend and PortReceiveCR to their ordinals and sends everything else to CloseOrdinal. The mapping is implicit, and a misspelled operation would fail through the close call without anyone noticing. Each data function also builds its own local steps, such as readFails, the inline {"PortReceiveCR", 0} pairs, or a reopened list. The run-count line is a literal repeated in failureRuns_data and again in runCountedInItsOwnLog, and the formatter does not wrap every copy at the same point. Repeated is just a thin wrapper around QList's count constructor.

I'll make the step carry its failing ordinal itself, with result and ordinal both defaulting to zero. A succeeding step is then just its operation name. Run scripts step.ordinal whenever the result is non-zero. I considered keeping the name-based lookup and only tidying the rows. That would leave the silent fallback to close in place and keep the choice of call out of sight of the row that depends on it. I also considered an enum per operation, but the ordinal is already the number the scripted library takes, so storing it directly is simplest.

With the ordinal on the step, I can define the steps the tests use once, at namespace scope: a plain read, a read failing with -5 and another with -6 through the read-byte call, a send failing with -5 through the write call, and a plain init and close. The common -5 read failure line and a small helper for the "same error N more times" line go beside them. The helper takes the count phrase and the code, so both "1 more time" and "599 more times" read naturally. Repeated goes, and QList<Step>(n, step) takes its place. In failureRuns I can drop the QFETCH of the log and compare with QTEST against the "log" column.

A few details need care. The constants refer to the ordinals through Library::, so that name has to resolve to the scripted library class in this file. I need to check that. The Q_DECLARE_METATYPE for QList<Step> has to stay visible wherever the test columns use it. If I move it out of the middle of the namespaces, it probably needs to sit where Step is complete, and I'll check where it ends up. No named step fails through open, so OpenOrdinal simply stops being referenced here.

One row shifts slightly. The "send fails" row in halfLineForgotten used -6 and will now use the shared send failure with -5. Run compares the raised code to step.result whatever it is, and that row only checks that the half line is dropped, so the code value probably doesn't matter there. I'll confirm halfLineForgotten doesn't compare any log text that includes the code. I'll also shorten one row name to "overlong line being skipped, reopened" so it fits on one line next to its data.

The tests should still pin down the same behaviour. A single failure is logged once. A run of 600 identical read failures ends, at close, with one line counting 599 more. A different operation or a different code breaks the run and starts a new one. The count is written to the log where the run started even when the current directory has changed. The expected byte strings must come out identical to the old literals, including the trailing ", COM1, \r\n" and the "<stamp>" prefix.